Moves that arrive over the network or come from a saved game sometimes carry no player (and no colour). When such a move is carried out, it is recorded without a player, which breaks the move lists and the notation. The record should name the player who actually moved.

In ZugAusfuehren the move is checked and its target is filled in, but zug.spieler is taken as it comes. A record built locally names its player. One that comes from the network or a saved game may hold -1 instead. That value then ends up in spiel.mitschrift, and the lists and the notation have no player to work with. The piece being moved already knows its owner as p.besitzer. So once the move has been found valid, I fill in the player from that owner whenever SpielerIndexGueltig rejects the given index. A player the caller supplied and that is valid stays as it is.

The colour may also be missing. I don't touch it here. How the notation copes with a -1 colour still needs a look.

In the test, I take a normal d2–d4 record, set spieler and farbe to -1, execute it, and expect mitschrift entry 2 to name player 0.